Several window test files each carry their own private copy of the code that reads a Quick Help text resource into lines, and the copies have drifted apart. One drops empty lines, another keeps the trailing carriage return on each line, and the rest behave another way again. Every test that checks report captions against the help text should read that text in exactly the same way, so that a help resource passes or fails the same check whichever test reads it. Fixes to the reading should be made once and not several times.

In this file, HelpLines finds the resource of type 10 by id and splits it on '\n'. It trims a trailing '\r' and, unlike the copies elsewhere, keeps only non-empty lines. Three other test files hold near-identical versions that keep empty lines, and the multimedia test's version never strips '\r'. The duplication exists only because each test file grew its own helper. I am moving the single version, QuickHelpLines, into the shared test environment file that already has PumpMessages, and declaring it in tests/wintest_env.h, which now includes <string> and <vector>.

The shared version trims '\r' and keeps empty lines, which matches the majority of the copies. Those copies use positional checks such as help[0] == "OVERVIEW" and size thresholds, and empty lines matter to them. The cost lands here: this file's help vector will now contain empty strings. Its two checks only assert that the result is non-empty and then look up each caption, and neither depends on line positions. So extra blank entries should not change an outcome, as long as the lookup in quick_help doesn't treat an empty line as a match. I should confirm that before relying on it. In the multimedia test the reverse happens, because lines lose their '\r'. I expect that only makes the caption matching stricter in a helpful way.

Each file drops its helper, includes the shared header, and renames its calls. A missing resource still yields an empty vector, so the existing ASSERT_FALSE or ASSERT_GT guards still catch a wrong id. Running the whole suite after the move is the test that matters.